Creating a new multiple bet keeps the game from the previous set, so a fresh multiple can come up as BONOLOTO. A new multiple should start from a fully zeroed header, game included, like any fresh set. The test should confirm the game and the price this gives.

Right now ApuestaMultiple::Crea saves conjunto.Cabecera.Juego, resets the header to CabeceraApuestas{}, and then puts the saved game back, on the idea that the game belongs to the player. That makes a new multiple hold on to whatever game was set before. The test for a new multiple therefore expects a price of "2200 pts", the 44 bets priced as BONOLOTO. The fix is to drop the save-and-restore so the zeroed header carries game 0 as well. The other choice would be to keep carrying the game over, but a fresh set should not depend on leftover state.

In the test I want to pin Cabecera.Juego to 0 and change the price to "4400 pts", since the 44 bets at 100 are now priced as LOTERIA PRIMITIVA. The counter, bet count and banner checks stay as they are. Any caller or dialog that counted on the game surviving Crea probably needs a look.